The kmi-host command line quietly accepts values it should refuse. An empty string given to options such as `--out`, `--study`, `--chart`, `--from`, `--inputs`, `--transcript`, `--seed` or the `run` scenario is taken as a real value. An empty folder then acts like "the current folder" and an empty date acts like "no date". `replay --speed` lets through `nan` and `inf`. Each of these should fail at parse time, before anything is written, with a message that names the option. For example: "--out: an empty value is not allowed", or, for speed, "a finite number above 0 is needed, not \"0\"".

Today `run_program` declares every subcommand's options with CLI11. Most string options have no check at all, so `--out ''` reaches `demo_command` or the synth code as an empty path. That path probably resolves to the working directory, and the demo then scatters a `data` folder where the user launched it. `--from ''` is just as quiet: it probably reads as "no start date" rather than as a mistake. `--speed` carries `CLI::PositiveNumber`, and 0 is refused with "Value 0 not in range". I expect that validator parses with something that accepts "nan" and "inf", and the failing NaN and infinity tests the task calls for will confirm that. If they pass, a replay could end up sleeping for NaN or zero intervals.

The root cause is that CLI11 treats an explicitly empty argument as a value, and none of these options say otherwise. The fix belongs at the parsing layer. That way the error arrives before any subcommand runs, and it is formatted like the existing ones, such as "--speed excludes --fast" and "--data: Directory does not exist". Checking emptiness inside `replay_command` or `demo_command` instead would leave each command to re-check, and a half-done run could write output before noticing.

I'll define two `CLI::Validator` objects next to `run_program`. The first, not_empty, returns "an empty value is not allowed" for an empty string and nothing otherwise. The second, finite_positive, parses with `std::strtod`. It requires the parse to consume the whole string: the end pointer must have moved past the start and must sit on the terminator. The number must then pass `std::isfinite` and be greater than 0.0. That rejects "2x", "nan", "inf", "0" and negatives. The message echoes the offending text as "a finite number above 0 is needed, not \"…\"". I use strtod rather than a chain of CLI11 checks because the failure I want to reject is exactly strtod accepting "nan"/"inf", so checking the parsed value directly is clearest. It needs `<cmath>` for `std::isfinite`.

I'll attach not_empty to every string-like option. That covers the `run` scenario, `--study` and `--transcript`. On replay it covers `--chart`, `--from`, `--inputs`, `--out` and `--study`. It also covers synth's `--out` and `--seed`, and demo's `--out` and `--study`. I put the check before `capture_default_str()` so the default display stays as it is. `--data` keeps `CLI::ExistingDirectory`, which already fails on an empty path. Synth's `--seed` gets not_empty even though a non-numeric seed like "x" already fails. An empty string might otherwise slip through conversion, depending on the seed's type, so the explicit check is cheap insurance. `--speed` keeps its `excludes(fast)` relation, and `--days` and `--bar-seconds` keep their ranges.

There is one edge to watch: the quoted `''` in test argument strings has to reach CLI11 as a real empty argument. That depends on how the test harness splits its command string, which is worth a look. Also, `--speed 0` now yields the new message instead of the range message, so the existing expectation must change.

The tests should pin down several things. Replay should reject `--speed 0`, `nan` and `inf` with the finite-number message, and `--from ''` and `--chart ''` with the empty-value message, each without writing output. Synth should fail on `--seed ''` and `--out ''`. Most important, `demo --out ''` must exit non-zero, report "--out: an empty value is not allowed", and leave no `data` folder in the working directory. That last check covers the exact harm that motivated this work.